The signal read `fun_read_signal` returns only a list of row dicts. Every other read (orders, deals and the rest) accepts a keyword-only `as_frame=True` and returns a pandas DataFrame directly. Signal reads should offer the same option, so users do not have to wrap the result in `pd.DataFrame` themselves and the read API stays consistent.

Right now `fun_read_signal` is registered with `start_date`, `end_date` and `clean` (default true) only. Its help text tells users to call pd.DataFrame(result["data"]). The other reads, for example `fun_read_order`, already take `py::kw_only()` followed by `"as_frame"_a = false`, and their docs share the PELMORA_DOC_AS_FRAME text. The binding for the signal read should follow that same pattern rather than add a separate DataFrame helper.

The signal doc needs the shared as_frame paragraph, which means including reads/help.h, and its tip should point to as_frame. `signals::fun_read_signal` must gain the parameter too. I still need to check how that function turns its row list into a frame. It should probably reuse the existing table helpers, and failures should answer the same way as without the option. A test should check that `as_frame=True` returns a frame equal to pd.DataFrame of the default data. It should also check that positional use of `as_frame` is rejected, that an empty result gives an empty table with the read's columns, and that the error codes are unchanged.